The item editor's "General" and "Notes" pages each carry their own copy of the same page behaviour. Each paints its own light-blue background, raises the on-screen input panel when it becomes active and when it paints, and lowers the panel when it is destroyed. Because this code is duplicated, a fix made to one page can be missed on the other, and any further item page would need a third copy. The item pages should share a single definition of this look and input-panel handling, with no visible change for users.

Right now CItemNotesPage derives straight from CPropertyPage and holds its own m_background, built from editor::kItemPageBackground. OnEraseBkgnd fills the client rect with that brush and returns true. OnSetActive calls RaiseInputPanel before handing off to CPropertyPage::OnSetActive. OnPaint lets the base paint and then raises the panel again, and OnDestroy lowers the panel before the base runs. CItemGeneralDetailsPage repeats all four handlers and the brush almost word for word. The only real difference is a comment in OnDestroy. That duplication is the whole problem.

I plan to move these handlers and the brush into a shared base, CItemDetailsPage, which takes the dialog resource id. Both pages will derive from it and keep only what is specific to them: the data members, DoDataExchange (now chaining to CItemDetailsPage::DoDataExchange), OnOK, and the Notes page's PreTranslateMessage Enter handling. A free helper that each page calls would still leave four message-handler stubs per page, so a common base is the cleaner fit for a set of shared overrides. Once the move is done, neither page needs the ItemPageLook or InputPanel includes.

Other work follows from this. The headers have to change their base class and drop the removed overrides and m_background. The message maps, wherever they live, probably need to route to the base. The new base must keep the order exactly: raise the panel before the base OnSetActive, after the base OnPaint, and lower it before the base OnDestroy. Tests should check that each page still has the light-blue background, that the panel comes up when a page is shown and goes down when the sheet closes, and that Enter in the notes field still makes a line break.